Two GUI test suites each write the maker's example web site and mail address into the program's INI file in their own copy-pasted block. One of them also hard-codes the same strings inline. Keeping them in step is error-prone. Both tests should share one definition of these values and one way of writing them.

Today, TestAkcioTabla::ablakNyit and TestUjonc::ablakNyit each open an IniAllomany on the ProgramMappa's ini path. Each writes KeszitoHonlap and KeszitoEmail under the Alapertek section, then saves. TestAkcioTabla keeps the address strings in its own anonymous-namespace constants, honlap and email. It reuses them in allapotBeallit to fill Beall.KeszitoHonlap and Beall.KeszitoEmail. TestUjonc repeats the same literals inline. If one copy changes, the help menu's mail and web commands could quietly differ between the suites.

The shared test helper file already holds ProgramMappa and kapcsolat, so that is where I'll put the constants and a small function that takes the ini path. I'll declare them in its header. The constants need extern declarations so both tests use the same strings. A plain helper is enough here. A ProgramMappa method would tie the maker's-address concern to the folder class, which does not need it. After this, both tests drop their IniAllomany include. TestAkcioTabla's allapotBeallit switches to the shared constants. Behaviour should stay identical: same section, same keys, same values, written once before the window opens.